The comment above the OceanHeights ThreadCountDoesNotChangeABit test is out of date. It names only two ways the modes are held, but there are now several. It should list every way, and the thread count and size that reach each one, so readers can see what the bit-for-bit comparison covers.

The comment today says that 8 threads hold every mode in a table beside the spectra, and that fewer threads compute the modes again for every group of frames. That is no longer the whole picture. With 1 thread, and with 2 at 33 x 17 x 7, the modes sit in the arrays of the frames written last. Those frames are then made a group at a time, and the rows of the hosts already written are computed again. With 3 threads at 32 x 24 x 5 the pattern is the same, but all of those frames' spectra are filled before any is written. Only 3 threads at 33 x 17 x 7 still recompute the modes for every group.

I only rewrite the comment and leave the test body alone. The existing loop over the two sizes, compared against one thread, should already reach each of these paths. I still need to check that the thread counts it runs include 2, 3 and 8. Which path is taken depends on both size and thread count. If someone changes the sizes or the memory thresholds, a path could quietly stop being exercised, so the comment should tie each path to its exact size and thread count. The test itself must keep requiring identical bits from every thread count.